The include blocks in the reports test file and the PDF-emitting source are out of order. Angle-bracket headers are mixed with a stray leading project include, and a few headers sit out of alphabetical order. This does not match what the project's formatter produces. The wanted outcome is formatter-clean, consistently sorted includes and line wrapping, with no change in behaviour.

The test file starts with its own reports/reports_slg.h include, set apart at the top as if it were the file's primary header. After that, the standard and Qt headers are out of order: filesystem comes before the Qt block, and QTimer, QLineEdit, QAbstractTextDocumentLayout and QTextTable each sit out of alphabetical position. Among the project headers, report_pieces.h also comes before program.h. The same program/ misordering shows up in the PDF code. There, the lambda passed to source inside EmitPdf is also wrapped differently from how the formatter would lay it out. The simplest fix is to make both files match the formatter's output. I will not reason about grouping by hand.

That means one sorted block of angle-bracket includes with filesystem placed inside it, and reports_slg.h moved alphabetically among the quoted project headers. It also means the teed lambda goes onto one continuation line. None of this changes semantics, so no include can be dropped. I should probably check that nothing relies on reports_slg.h being included first. The existing tests are enough: they must still compile and pass unchanged.